Right now the demo village's map plays no music of its own, and a new game just lets the title music keep running into it. The village's scene start should play its own map track, so the new game begins playing music once on entering the village. Tests currently assume the title music carries on and need to match.

Today the village's scene-start view command carries a music value that, per the content's convention of track a - 1, yields track 0. The level test encodes this: it says the village's track is the title's, so the count of music plays stays at titlePlays after the level runs. I am giving the village its own track through the content tables, with kVillageTrack + 1 in that view command. The test then has to change in three ways. It checks that mapMusicTracks for the village equals zarntest::kDemoVillageTrack. It checks that the track is nonzero, so the assertion cannot pass when it is really the title's. And it expects exactly one extra play, titlePlays + 1.

The surrounding test that loads the new game "51 ticks into its first map" keeps its state checks. The only edge is whether the track starts once or twice across the scene start and the level's own music choice. The single increment pins it to once. The prologue test's track expectation should also move from 0 to kDemoVillageTrack.